An axis's start, end and position percentages, and its tick lengths, accept any value without complaint. Extreme inputs then overflow int when the axis is placed and drawn. An end position of 1e300 percent or a tick length of -2^31 pixels are examples. The setters should keep taking whatever callers pass, sensible values should stay exactly as given, and the chart should still paint without overflowing.

Right now SetStartPosition, SetEndPosition and SetPositionPercent store any double. SetTickLength, SetTickInnerLength and SetMinorTickLength store any int. Placing the axis turns a percentage of the chart's size into pixels, and drawing a tick adds its length to a coordinate. A huge percentage, or a length near INT_MIN/INT_MAX, therefore overflows int. Throwing the way CheckAngle does would break callers that pass odd but harmless values, and the fuzzer wants to feed anything in. So I'll clamp quietly on the way in. Percentages are held to ±10000, which is a hundred chart sizes. Tick lengths are held to ±(1 << 20) pixels, far beyond any page, so a tick's ends still fit an int. NaN positions pass through untouched, because std::clamp would return NaN unchanged and NaN probably draws at 0 anyway. The header comments should state these bounds. The fuzzer should also drive these six setters with arbitrary values.

The test has to check several things. 1e300, -HUGE_VAL and -2e9 read back as 10000, -10000 and -10000. 250.5 comes back unchanged. INT_MIN and INT_MAX tick lengths become ∓2^20, while -7 stays -7. With inner and minor ticks visible, painting still draws lines. StartPixel lands at ChartRect().left - 100 * ChartWidth().